Animated process glyphs cost more than they should when several are on screen. Each glyph keeps its own frame schedule at an oddly specific rate, so a list of slow pulses and waves repaints on scattered ticks, and every paint redraws all the layers from scratch. Glyphs that look identical at a given moment still draw separately, and each repaint covers the glyph's whole area, including clear overflow that hides widgets beneath. Glyphs of one rate should repaint together on the same ticks, at a modest rate for slow motion. Identical frames should be drawn once and reused, and only inked areas should repaint. Changing the palette must still redraw the glyph immediately.

Today `GlyphLayerView::frame` reads `model_.now()` and keeps a private schedule in `nextFrameAt_`. A frame is due when the tick is no more than 4 ms before that point, and the schedule then moves forward by at least one interval. Each glyph starts its schedule when it first asks for frames, and its loop runs from its own random point in the cycle. The result is that five glyphs under a 60-per-second tick paint on scattered ticks. The rate rule in `GlyphLayerModel` makes this worse. It keeps the steepest step under a quarter point or 1/32 of opacity, which yields 19, 20 or 21 frames a second, and waves get the maximum. Every paint then redraws the glow, symbol and wave layers.

I want three things to line up. First, the timeline needs a frame time. When it is ticking, that time snaps to the nearest instant of a grid at the requested rate, counted from the clock's zero. When it is not ticking, it is simply the clock. A manual timeline reports its own time unchanged. Second, each view takes the slot `floor(t * rate + 1e-6)` and paints only when the slot changes. That puts glyphs of one rate on the same ticks without any per-glyph schedule. Third, the rate rule relaxes. Loops run at 15 when their steepest step stays under a third of a point or 1/16 of opacity, and at 30 otherwise. Waves run at 15. Every other phase stays at the maximum.

Aligning ticks alone would still leave every glyph drawing its own pixels. So the presentation gets quantized: opacities in 64ths and the lift in 16ths of a point. A shared frame cache then stores finished frames under a key made of a look string, the size, the pixel density and the phase.

I prefer this to keeping the per-glyph grid and adding a cache on top. Unaligned times produce phases that almost never repeat, so such a cache would mostly miss. The cache evicts the least recently used frame once it exceeds a byte budget. It also counts its users, so the frames are dropped when the last view leaves.

There are edge cases to handle. The look string depends on images, colours, pixel ratio and which layers cross-fade. Anything that changes those must rebuild it. I bump `lookGeneration_` on every applied configuration. Palette changes probably reach the view through `changeEvent`, and that path needs a look to confirm it invalidates too. A test that switches between a light and a dark palette should pin this down. When a glyph is outside its window, the slot is still recorded but nothing is painted. To repaint only where there is ink, I track `inked_` and update the union of the shown frame's inked area and the next frame's. If nothing has been painted yet, or there is no configuration, I fall back to a full update.

Most of the existing tests only need updating. Rate expectations drop to 15 for docker, database, kubernetes and server, while claude sessions stay at 30. Intervals in `paintsOver` become 1/15 of a second. The scrolled-out test widens its step from 0.05 to 0.07, because at 15 a second the frame interval is about 0.067.

Several new tests should pin the new behaviour down. One checks the timeline's frame time: on the grid, within half an interval of the clock, and the manual time left untouched. One covers the cache: LRU eviction within a 1000-byte budget for 10-by-10 frames, the image size and density, a transparent fill, and release with the last user. One runs mixed glyphs under a 60-per-second tick and expects about 15 ticks per second to paint. One shows two wave glyphs painting five frames between them, then none a cycle later. One checks that a widget under a clear corner of a pulse is not repainted during motion, but is repainted after a full update.